Operator messages about serial ports show a port number and a device path side by side, and every message builds that pairing on its own. When the port is configured by an explicit device path and not by a COM number, the number shown still comes from the COM setting and means nothing to the operator. Every port message should name the port one consistent way, and should not show a misleading number when a device path was given directly.

Today every port text, such as PortMissing, PortBusy, PortAlreadyOpen, PortLost, PortHeldBy and PortLockedBy, takes the COM number and the device as two separate arguments. Each caller fills them in its own way: SerialPort::open uses QString::number(m_commPort), ModemSession chains .arg(commPort()).arg(device()), and the tests pass "1" or "2", or the numbers 1, 2 and 4. If m_device is set, device() returns that explicit path, but m_commPort is still printed next to it. I want a single OperatorTexts::portName(number, device) that renders the port, and each message then takes that one rendered string in place of the two arguments. SerialPort gains shownNumber(), which returns 0 when an explicit device is set, so portName can probably leave the number out in that case. I prefer this to patching each message template, because the naming rule then lives in one place and the templates get a single placeholder for the port.

The message templates, SerialPort, ModemSession and every test that builds expected texts all have to change together, or the arg counts stop matching. In this Form1 test, the refused_data rows, the "emptied while configuring" row and deviceVanishesDuringADialogue move to portName with the COM numbers they already use: 2 for the missing device, 1 for the held and running ports, and 4 for the USB device set through TAVOLI_COM4. The tests should pin down that the exact texts the operator sees equal the portName rendering, so any drift between the helper and the templates shows up.